The repair accuracy tests cover only five pages as written (UTF-8, Windows-1251, KOI8-R, DOS, ISO) and six as read, so nothing measures how well garbled text involving Mac Cyrillic comes back. They also leave out garbling text in capitals where bytes were lost, and the clean-text checks never try Mac Cyrillic, KOI8-U or CP1125. Mac Cyrillic should be covered in every single-layer chain, in a couple of layered chains and in the every-other-line run. Capitals with lost bytes should get their own lowered bars. Clean text in the extra pages should be checked to stay unchanged. Pages the local C library cannot handle should be skipped, not failed.

Today the accuracy file builds its single-layer chains from two literal lists, five written pages by six read pages, and copies those same lists into `EveryOtherLineGarbled`. The clean-text tests loop over a literal list of five `CodePage`s. `recoveryOf` draws each sample with `sampleOf` and garbles it as it stands, so capitals never meet a chain that loses bytes. The repair decision now lists `RepairPage::Mac` among its written and read pages. Without matching rows in this file, that addition goes unmeasured. I pull the page lists into shared `kWritten`/`kRead` arrays with Mac in both, so the single-layer test and the every-other-line test can't drift apart.

Mac Cyrillic depends on the C library's converters, and some systems lack it. A chain whose pages `test::canGarbleWith` rejects has to be skipped and reported, not counted as a failure. A small `canGarble(chain)` helper checks every layer's written and read page. `expectRecovery` calls it and prints "not made here" for the row instead of tallying it. For clean pages I check whether `test::iconvInPage` can write "я", treating UTF-8 as always writable. I then widen the loops to `kCleanPages`, adding Mac, KoiU and Cp1125. The claim stays as strong as before: clean text must not change in any page the library can write.

I split the every-other-line test in two: chains without Mac Cyrillic and chains through it. I'm not sure yet how Mac mixes with the rest on one file. If it were folded into the old pool, a weakness there would be diluted by dozens of well-understood chains, or it would drag the old figure down. With the split, each group gets its own line of output and its own 0.97 bar. If the library lacks Mac, the through-Mac group is empty, and the helper returns early so an empty tally doesn't fail the test. I also add two layered rows over UTF-8 that involve Mac, one with Mac read into Windows-1251 under a UTF-8/1252 layer, each expected at 0.99.

Capitals get a `capitals` flag on `recoveryOf` and `expectRecovery`. It runs each sample through `test::capitalsOf` before garbling. The flag defaults to false so existing callers keep their behaviour. The hard case is UTF-8 read as Windows-1252 with bytes lost. In capitals, the bytes that go missing leave А, Н and Ё ambiguous everywhere. Beyond short known words, only trigrams and common words decide. A long sample then rarely comes back exactly, so the QuestionMark and Dropped rows get a floor of 0.30, not 0.99. The AsControl row, and UTF-8 read as 1251 with question marks, stay at 0.99. I'll write that reasoning into the test's comment so the low bars don't look like sloppiness.

Other things have to move with this. The unit tests elsewhere gain Mac cases guarded the same way. The repair decision must keep clean dialogue dashes, quotes and Ukrainian untouched, since Mac's capitals sit where 1251 puts those signs. That decision code needs its own look for the glued-sign rule.

What the tests should pin down: every Mac pairing the library supports is repaired at 0.99 per sample. Mac mixed line by line is repaired at 0.97. Capitals through 1252 are repaired at least at the stated shares. No clean text, in any writable page, in either case, and before a question mark, is altered.